Session manager calls that take no explicit owner, such as adding session information, querying the session policy and checking it, are meant to treat the calling process as the owner with coexistence 0. Nothing pins that down today. A slip could record the wrong owner, let another process close a same-process session, or stop the owner from replacing its own session, and no test would notice. I want this default owner behaviour covered, both in what gets written to the shared table and in how a second process and the owner itself are treated afterwards.

The session manager tests already cover sessions closed by a listener or by the request timeout, and a failed append stopping the listener. None of them calls the short forms that leave out the owner. Those forms probably fill in the current process and a coexistence of 0 internally, and I still need to look at how they do it. The point is to fix that behaviour in a test, because a wrong default owner would go unnoticed.

The test becomes process kA and adds session information for handle 1 under the short form, with a resource name "PXI1Slot4". I then read the table bytes back. The owner pid and start time at 0x20 and 0x28 should match kA. The 32-bit field at 0x48 should be 0, which is probably the coexistence. The value 64 passed in should sit at 0x60, and the 16 bytes from 0x6C to 0x7C should be zero. The total size should be 136 + 10 + 1. Checking the raw layout matters because other processes read this table, not just this manager. Within the same lock, querySessionPolicy with coexistence 0 should succeed and with -1 should not.

The edge case that matters is the other process. After becoming kB, querySessionPolicy with 0 must fail. The short checkSessionPolicy must report kReserved rather than close anything, so the close list stays empty. Back as kA, the full checkSessionPolicy with owner-style arguments 1, 1, 0 must succeed, call the close for handle 1 and leave no handles. So the owner can replace its own same-process session and a stranger cannot. I register closeRemoving so the close also drops the handle, which lets me assert that handles() is empty.

I am testing through the public forms and not reaching for the internal owner-building helper. The default is only worth pinning at the call sites users actually reach. I reset status_.code after the expected kReserved so the later check starts clean. The cross-process auto-close tests are probably being tightened around the same time; this test does not depend on them.